Desktop-program addresses such as mailto: and ssh: are treated as user-initiated too loosely. Today the view lets the engine try to load them, waits a while for the main frame to fail, and then guesses from where focus sits whether the top document or a frame asked. The engine's gesture flag alone counts as the user's, and one press can start any number of navigations and new windows. Separately, a page can send its window to about:blank or about:srcdoc after the first page with no judgement at all. I want these addresses never loaded. They should count as the user's, and as the top document's, only when a real press in this view led to exactly that request. A blank document after the first should be judged like any other top document.

Right now `requested` copies the engine's `user_gesture` and a `NavigationKind` into the request. When the decision is `confirm_top_document`, it answers `use`, so the engine actually attempts the address. It then arms a `ConfirmTimer` with a serial. If the main frame fails on that href in time, the timer ends and a `Probe` runs in an isolated world. A probe answer of "-o" makes the address the top document's, and "fo" makes it a frame's. If the timer expires first, or a second tried address arrives, the first is settled as a frame's through `settle_as_frame`. `view_gone` stops the timer.

That whole scheme infers who asked from a failure and from focus. Neither one says what the user did, and it depends on timing. The gesture is also taken on the engine's word. Many requests after one click all come in with the gesture set.

I plan to keep my own count of real presses. `user_input` bumps `m_inputs`, and `gesture` counts an engine gesture only when there is an unspent press. Spending a press lets one press start at most one thing. A desktop-program request with a real gesture is ignored outright, so it is never loaded. It then emits a `CheckActivation` with the href as the engine wrote it and a fresh serial, kept in a map. The answer comes back through `activation_checked`. "1" asks the hook as the top document's with `user_initiated` true. "0" or no answer asks it as a frame's. A repeated answer for the same serial does nothing. A map rather than a single slot lets two checks be outstanding and be answered out of order, so the timer actions and `Probe` go away. `NavigationKind` probably has no use left in this path, so the request event loses it.

New windows get the same treatment. The first new-window request after a press, with the engine's gesture, is the user's, and a second one is not. A request with no gesture has target `unknown`. A mail address in a new window, after a press, is checked the same way, and a yes produces `AskNewWindowHook`, because no window can be handed back any more. After the view is gone, a new-window request is ignored.

For blank documents, I remember a restore address, either the first own load or the address from `created_for_request`. A commit of about:blank, about:blank#x or about:srcdoc, after a first document and with a hook, asks the hook as the top document with no user initiation. A refusal gives `RefuseDocument` and a `Load` of the restore address. The page coming back gives `Reveal` before `NewDocument`. The very first document, other about: pages, and views without a hook are never judged.

Edge cases: javascript: and file: are never checked. A gesture without a press is asked as nobody's. The view going mid-check clears the map, so a late answer asks nobody. Unparseable addresses now log with an area, "nav" or "new-window". On the GTK side, I'm pulling the hook question into a `resolved` helper so that paths other than `decide` can use it, and it tolerates a missing hook. Still to check: the GTK code has to run the activation query script, feed `activation_checked`, hide and show the view, and route real presses to `user_input`.

The tests should pin down each of these sequences, and the exact context the hook is told, for both new windows and blank documents.